The record editor dialogs (proxy, NNTP host, record manager) repeat the same two boilerplate patterns. One builds a QLabel and sets its buddy by hand for every mnemonic label. The other handles a failed check by showing an information message, moving the focus to the field at fault and returning false. Each copy is a chance for them to drift apart, for example a check that forgets to move the focus. I want both patterns written once and shared, with the dialogs behaving exactly as they do now.

Today TProxyDlg builds its "NNTP" and "&Socks" labels by creating a QLabel, calling setBuddy and adding it to the row. TNNTPHostDlg, AddCredentialRows and RecordManagerDlg do the same for their labels. PassesChecks in the proxy dialog runs CheckProxyRecord. If the problem is not kNone, it shows MsgDialog with Information/kMbOk, then walks a chain of ifs to focus name_, host_, port_, socks_, or userId_ or password_ for kAuthWithoutCredentials, and returns false. The NNTP host dialog has the same shape twice. Nothing ties message and focus together, so a new problem value could show its message and leave the focus where it was.

I'll add BuddyLabel(text, buddy) next to NamedButton in the record widgets, since those are already free helpers shared by these dialogs. Refuse(message, atFault) goes on RecordEditorDlg as a protected member. It is only meaningful inside PassesChecks, and its false return lets each case be a single return statement. It tolerates a null widget, in case a problem has no obvious field. I'll turn the if chain into a switch over ProxyProblem so each problem maps to exactly one Refuse call. It doesn't need a default, so the compiler can flag any enumerator left unhandled. kNone breaks out and continues to AskTorQuestions, as before. In the NNTP dialog, kColonInHost has no case of its own today, so it falls through without moving the focus; it should focus server_ like the earlier colon check.

The helper header needs forward declarations for QLabel and QWidget, and the source file needs to include QLabel. Tests should pin that each proxy problem leaves the focus on its field, that kAuthWithoutCredentials picks userId_ when it is empty and password_ otherwise, that a refused check keeps the dialog open, and that each label's mnemonic still reaches its buddy.